When the simulator's line noise damages a byte heading to the host, a real UART would flag a parity error. A pty cannot carry that mark, so the host side only ever sees a plain wrong byte. Tests of how the host program handles parity errors therefore cannot exercise that path against the simulator. The simulator should make known, in order, which bytes it handed to the host would have carried a parity error. That way a test harness can render them as marked bytes.

Today toBootloader runs each reply byte through noise_.apply and pushes the bytes that arrive into tx_ as Scheduled entries, each holding only a due time and a value. flushDue then writes those entries to the pty. Whether noise flipped an odd number of a byte's bits is lost at that point. The comment in received() already admits this: with PARMRK the tty layer only doubles a literal 0xFF. So an in-band mark through the pty is out. What is left is a side channel that names positions in the byte stream. I'll add a parityError flag to Scheduled, filled from a per-byte flag vector that LineNoise::apply can return. I'll also add a setter taking a file path, plus a handedOver_ count of bytes actually written. Before each write, markParityErrors appends one position per flagged byte, counted from 0 over what reached the pty. It opens, appends and closes the file, so a reader sees the mark before the byte. A partial write only advances handedOver_ by what was written, so the unwritten bytes get marked again at the same positions. A reader must tolerate the duplicates.

A preload harness can then read the file as VBF_SIM_MARKS and render those bytes as parity-marked. Its parser should ignore a trailing number that has no newline yet, because that line may still be half-written. A test should pin down that the indexes line up with the bytes the host reads, including after short writes and after dropped or inserted bytes. It should also check that no file is written when no path is set.